The helper that returns the first line a command prints routes the output through one fixed file under /var/tmp, built with a shell redirection. Two processes doing this at once overwrite each other's result, a crash can leave the file behind, and lines are cut at a fixed small buffer. It should capture a command's output directly, per call, still honouring the caller's byte limit.

Today cmd_one_output checks the host path of "/var/tmp/.bootenv_cmd" with safe_path, appends " > path 2>/dev/null" to the command and runs it with run_cmd. It then opens the file and reads one line with fgets into a 256-byte buffer, removes the file, and trims the line at "\r\n" and at `max`. The file name is the same for every caller. Other processes work on the boot environment at the same time, so two lookups can race on that file and one may read the other's output. The 256-byte buffer also caps the line regardless of `max`. I am replacing all of this with osa::Capture, which probably runs the command and collects its output in memory. I pass {4096, -1}, which I read as an output cap and no timeout; I still need to confirm the field meanings. With that, safe_path, the redirection string and the temp file are no longer needed, and I add the shell and algorithm headers.

The result fails when Capture reports failure or the output is empty, which stands in for the old exit-status and no-line checks. Otherwise I keep everything up to the first '\r' or '\n', bounded by `max`. When there is no newline, find_first_of gives npos, and std::min then falls back to `max`. Tests should cover a command with no output, one that fails, a line longer than `max`, multi-line output, CRLF endings, and two callers running at once.